When one write call covers both a coil and holding registers, the device receives the merged holding-register request before the coil write. That probably does not match the order the caller gave the items. Writes should reach the device in the caller's order, and adjacent registers should still go as one request. Devices that depend on write sequencing then behave predictably.

In WritesReachTheDeviceCodedAsTheirItems, the test expects "write 1 holding 200 35232 16208 65534 8146" from m_Device before "write 1 coil 3 1". The server probably collects register items into combined requests and sends them ahead of single coil writes, so the wire order follows the grouping step rather than the item list. The coil item probably comes earlier in the call than the registers. I want to keep the grouping, because the comment says adjacent registers of one call go as one request, and sending each register separately would break that. The server-side change should send each merged register group where its first item falls in the caller's sequence, rather than sending all groups first.

The CDAB word order, the 0.8146 encoding, and the exception result expected for item 6 should not change. The test should pin the new order: the coil write arrives first, then the single merged holding request with the same four values. The later int32 write of 40000 is a separate call and is unaffected.